Reading an editor page piece by piece copies every character twice. Each piece comes back as a fresh string covering whole blocks, and the caller then slices off the part before its position and copies the rest into its own buffer. On large pages this doubles the copying and the allocations for every full read. I want a way to append the page text, starting exactly at a given position, straight into a string the caller already holds. Separators must still read as CR LF, and the return value should say how many characters were added, 0 at or past the end.

Today `textPiece` finds the block that holds `pos`, builds a new QString over whole blocks, and reports where that piece starts. A caller reading the whole page has to `mid` away everything before `pos` and append the remainder. So each character goes into the piece string and then into the caller's string, and the leading part of the first block is copied only to be thrown away. The cost comes from `textPiece` owning its result. No change to the callers can avoid it.

I'll add `appendText(pos, atLeast, to)`. In the plain case it reads straight from the document's fragment buffer through `QTextDocumentPrivate`: it walks fragments from `first.position()` up to `docEnd` and clamps each fragment to that range. It uses `qustrchr` to find each `QChar::ParagraphSeparator` and writes CR LF in its place. A `skip` counter, starting at `pos - d->programStart(first)`, drops the characters before `pos` as they stream past, so nothing is copied and then discarded. When `d->kept` is set or `d->added` is not empty, page positions no longer map simply onto the document. Rather than repeat that mapping, I fall back to `textPiece` plus `mid`, which keeps the result identical to the piece reading.

Edge cases. A `pos` outside `[0, textLength())` returns 0. An `atLeast` below 1 counts as 1. The end position is clamped to the total length. When the last block has no successor, `docEnd` is `characterCount() - 1`, so the document's final separator is left out. Otherwise the last block's own separator is included and comes out as CR LF. `skip` counts page characters, so it must also cover a CR LF pair. The `reserve` call is only an estimate.

Beyond the function itself, the header needs the declaration, and the helper that hands out a `TextAppender` for an editor needs a wrapper next to `textPiecesOf`. The build probably needs Qt's private Gui headers. Tests should check that the appended text equals what `textPiece` gives, sliced at `pos`, for every position. They should cover the kept and added cases, a document fragmented by edits, the last block, and 0 at the end. They should also check that successive appends rebuild the whole page text.